The exit credits are meant to show a background picture under the scrolling lines and a frame picture over them. Both are loose files in data/gui/menu/images whose names depend on the screen width: main.png with first_over_1024.png at 1024, main2.png with first_over_1280.png at 1280, and main3.png with first_over_1600.png at 1600. Each picture should cover the whole screen. An empty file should count as no picture, so nothing is drawn for it. Nothing pins this down today, so a wrong pick, a wrong size or a wrong order could go unnoticed.

I am adding a test for how cStateExit picks, places and stacks its pictures. The existing credits tests cover scrolling and ending, not this. The scroll test shows that after the credits end nothing is drawn. The Escape test says the pictures are given back. Neither says which file is used at which width, where it is drawn, or what an empty file does.

My setup gives one credits file and one images folder. The credits file is data/language/eng/credits.txt, written as UTF-16 with a byte-order mark, holding a single line under [CREDITS], so the text is drawn at least once. For each of the three widths I first overwrite every file already in the images folder with "another width". Then I write the background and frame for the current width with their own contents. Any lookup by the wrong width therefore shows up in the recorded texture bytes, not just as a missing draw. I run each width twice: once with a real background and once with an empty one.

For each run I set the resolution, build a fresh cStateExit and call Update once, asserting that it keeps running. I walk gfx.draws in order. A texture draw contributes its bytes, or "no picture" if the texture is null. A TextAlt draw contributes "text". Recording order rather than counts checks that the background comes before the lines and the frame after them. For every texture draw I also check that the target runs from (0, 0) to the width and height, which is the stretch over the whole screen.

The empty-file case is the subtle one. The expectation is just text then frame, so neither a null texture draw nor a zero-byte texture may appear. If the code probably treats a present but empty file as a picture, this test will show it. In that case the loading in cStateExit, or the texture creation it relies on, needs a look. Because the same folder is reused across cases, a stale picture kept from an earlier width would also show up.